The old/new pixel helpers and the builder for a new image whose first row repeats an old row live privately in one test file. Other tests need the same fixtures, and copying them would let them drift. Make them available to all tests from the shared helpers.

Right now this test file defines oldPixel, newPixel and newStartingWithOldRow inside its anonymous namespace. Old and new pixels differ only in the blue byte (0x01 versus 0x02), and red and green carry the row and column. The file also has newStartingWithOldColumn, which stays here and keeps calling oldPixel and newPixel. Other tests probably need these to build old images alongside the new loadOldImage helper. The framed picture from the crop tests is moving into the shared helper header for the same reason.

I move these fixtures into the shared header as inline functions and delete the local copies, rather than keeping both. Two definitions of the same name would clash or silently diverge. The file must still include that header, which it probably already does for busy and loadImage. Once moved, the helpers must return exactly the same pixel values as before, so the existing expectations here should pass unchanged.